Posts from the Windows client can only go out over plain HTTP today. The server now also accepts TLS, using a self-signed certificate for a bare IP address, and the client should be able to reach it over https by trusting just that server's key, given as base64 of the SHA-256 of its SubjectPublicKeyInfo, the same form libcurl takes. With a pin, a server holding any other key must receive no request body and the call must fail. Without a pin, nothing changes. The Windows build should behave like the libcurl build, under Wine as well as on real Windows.

Right now HttpPost opens a WinHTTP request with no flags, so the connection is plain HTTP. It sends the JSON body in the same WinHttpSendRequest call as the head, then waits for the response with WinHttpReceiveResponse. Each asynchronous step is waited on through Finish and the OnStatus callback. On WINHTTP_CALLBACK_STATUS_REQUEST_ERROR the callback only sets `ok` to false, so a caller learns that a step failed but never why. The libcurl side gets pinning with CURLOPT_PINNEDPUBLICKEY, but WinHTTP has no such option, so I have to build the comparison myself.

The server's certificate is self-signed and issued for an IP address, so the system checks reject it. I can't just set the ignore flags up front and send the body in the first call, the way the plain path does. That would deliver the body before I had looked at the key at all. So in the pinned case, WinHttpSendRequest sends only the head, with the total length declared. The body follows through WinHttpWriteData once the key has been compared. That means OnStatus must treat WINHTTP_CALLBACK_STATUS_WRITE_COMPLETE as success. It also has to keep the dwError from WINHTTP_ASYNC_RESULT in a new `error` field on Call, so the code can tell a refused certificate apart from any other failure.

The flow goes like this. The first send is made with the secure flag. If it fails with ERROR_WINHTTP_SECURE_FAILURE, or with ERROR_WINHTTP_SECURE_CHANNEL_ERROR (which is how Wine reports a refused certificate), I read the server certificate through WINHTTP_OPTION_SERVER_CERT_CONTEXT. I encode its SubjectPublicKeyInfo with CryptEncodeObjectEx, hash it with CryptHashCertificate2 using SHA256, and base64 the 32 bytes for comparison with the pin. Any other error ends the call. A key that differs ends the call. Otherwise I set the ignore flags for unknown CA, CN, date and usage, and send the head again. After every successful send, the key is compared once more before any body goes out. The result has three states, not a bool. Real Windows keeps the certificate of a refused handshake, but Wine may not. When no certificate can be read, the answer is "unknown", not "other". The second attempt then goes ahead, but the body still waits for a positive match.

Edge cases: an empty body skips the write entirely. The base64 helper has to pad, because 32 bytes gives a trailing '='. The padded form is what HPKP and libcurl pins look like, so the comparison has to be an exact string match. Every path frees the certificate context and the LocalFree'd SPKI buffer. Both attempts share the one deadline through Finish, so the retry cannot stretch the overall time limit.

The signature gains a `pin` parameter, with "" meaning plain HTTP. The libcurl implementation and the header comment change with it. Every caller of HttpPost needs a look so it passes either a pin or "". I also need wincrypt.h for the crypto calls.

A test should cover four cases. With the matching pin, the post succeeds and the server gets the whole body. With a wrong pin, the call fails and the server receives no body. With an empty pin, the plain path behaves exactly as before. A zero-length body works with a pin. It is also worth checking the base64 of a known SPKI hash against the output of OpenSSL's pin-extraction commands, and running the pinned path under Wine to exercise the "unknown" branch.